Bilevel pictures going into a PDF are coded to CCITT Group 4 through a stateful layer: it opens a file, receives rows one call at a time, and writes the code when the file is closed. That layer keeps global state, so only one picture can be coded at a time. It also forces every picture through a temporary file that the PDF canvas must then read back. Picture coding is moving onto a pool of worker threads. Those workers need a way to code a whole packed image in memory, in one call, that any number of threads can use at once. The bytes must match what the file route writes.

Today `codeGroup4` takes a `FaxImage`, the layer's own accumulated image. It reads the width, height and bit buffer from that struct, copies the bits into a local vector and hands them to libtiff as a one-strip CCITTFAX4 TIFF in memory. The only path to it is `closeccittfile`, which runs after the caller has gone through the stateful open/row calls and then writes to disk. The encoder work itself is already local: a `MemoryFile`, a `Tiff` and a row copy on the stack. Only the way in depends on the shared `FaxImage`. That state, not libtiff, is what keeps the layer to one thread. Part of the canvas is moving to a coding pool, and its `TempFile` and `readWholeFile` helpers for reading encoder output back are going away, so it needs a direct in-memory entry point.

I would rather not build a second encoder, and I would rather not give the layer per-thread state. My plan is to make `codeGroup4` take width, height and a pointer to packed rows, and leave the libtiff setup alone. `closeccittfile` then passes `img.width`, `img.height` and `img.bits.data()`. Beside it I add `g4EncodePacked`, which clears `out`, rejects a null pointer or a width or height below 1, and calls the same `codeGroup4`. Because both entries share the coding routine, they give the same output for the same pixels, which is the promise the header makes. Like `closeccittfile`, it catches `bad_alloc` and treats an empty result as failure, so the caller sees false and an empty vector.

The row copy now has to work out its own length, since there is no vector to copy from. It is `(width + 7) / 8` bytes per row times height, computed in `size_t` so a large picture cannot overflow 32-bit arithmetic. The caller must supply exactly that many bytes, with the bits past the width clear. The header documents this. I keep the copy because libtiff may modify the buffer it is given, and the caller's rows are const. The byte order (MSB first, a set bit black) has to agree with `PHOTOMETRIC_MINISWHITE` and `FILLORDER_MSB2LSB`. That needs no change, but I should check that the pool feeds rows packed this way. The header also gains `<vector>`.

A test should code the same image both ways and compare the bytes: once through the file layer and once through `g4EncodePacked`. Widths that are and are not multiples of 8 both matter, and so does a single row. It should also check that null rows and zero or negative dimensions return false with `out` empty. Finally, several threads coding different images at the same time should each get the result a lone call gives.